The label offset and margin fields in the printing windows each read and write inch values their own way. The return-address labels window parses with the C locale and shows up to seven significant digits. The interest-file print page uses plain toDouble. The contribution statements window uses the user's locale and two significant digits. Other windows do something else again. So the same offset can look different, or be rejected in one place and accepted in another. Every inch field should show and accept inch values the same way, so the offsets and margins behave predictably wherever the user edits them.

Right now this form builds its "From Top" and "From Left" fields as plain QLineEdits with a maximum length of 6. In FormShow it fills them with QString::number(offset, 'g', 7). offsetExit reads them back through a local realNumber helper, which parses with QLocale::c(), trims the text and rejects non-finite values. Each sibling form has its own copy of this logic with different choices. The interest-file page parses with QString::toDouble and formats with the default precision. The contribution form formats with 'g', 2 and parses with QLocale(). The margin helpers format with 'f', 2 and use a QDoubleValidator. Page setup has yet another C-locale pair. The trouble is the duplication itself: a value written by one window can display or parse differently in another.

A shared inch editor, qel::ui::InchEdit, with setInches and an inches() accessor that returns std::optional<double>, lets every field agree. I build the offset fields through a common factory, MakeOffsetEdit, which comes from the MarginBox widget header alongside MakeMarginBox. That way the creation, naming and length limit live in one place instead of being repeated per form. I could just move realNumber into a shared utility, but that still leaves each form choosing its own display format and max length. Putting both directions in the widget keeps them paired.

In this file I drop realNumber and the QLocale and cmath includes, and switch FromTopEdit and FromLeftEdit to the factory. I still install the event filter on both, since offsetExit is triggered from there. FormShow calls setInches, and offsetExit's parameter type changes to InchEdit*. The header's member types and offsetExit declaration have to follow, which I still need to update. The other forms change in step: the interest page, the contribution form (whose margin spin boxes also become inch edits), the margin helpers in the envelope widgets, and page setup.

For edge cases, the old realNumber refused infinities and NaN. I need to confirm that inches() keeps that refusal, or text like "inf" could become an offset here. Whitespace trimming must also survive. The max length of 6 used to be set here explicitly. I should check that MakeOffsetEdit preserves it, because the margin helper separately narrows its field to 4 characters. Display precision will now be whatever InchEdit chooses. Values saved with more digits than it shows could round on a save-without-edit round trip, so that choice needs care.

A test should pin down a few things. setInches followed by inches() should return the same value for typical offsets such as 0.1 and 0.125. Empty text, letters and "inf" should give nullopt. Surrounding spaces should be accepted. In this form, offsetExit should return false and leave the offset alone on bad input, and store the parsed value on good input.